The text-replacement helper can loop forever, growing the string, when a replacement combines with neighbouring characters to form the searched text again (for example replacing "ab" with "bbaa" in "aab"). It is also quadratic on long text. It should always finish, in a single pass.

Today `SostituisciTesto` has two paths. When `sostituto` contains `cercato`, it already does a single `QString::replace` pass. Otherwise it loops: it finds `cercato` from the start, splices in `sostituto`, and searches again from the start. That guard only covers the case where the replacement holds the search text by itself. With "aab", "ab", "bbaa", the first splice gives "abbaa", which has a fresh "ab" at the front, and each splice creates another one, so the loop never ends. Even when it does finish, rebuilding and rescanning the string from the start on every hit costs quadratic time.

I'll drop the loop and always do one left-to-right `replace` over the original text, keeping the early return for an empty `cercato`. The callers pass pairs like "|" and NUL, or "." and ",". A replacement there cannot recreate the search text, so both approaches give the same output. A test should pin the "aab" case to "abbaa", and check that those caller pairs still give their current results.